The program start always registers the plan window feature with the palette, and that is wired directly into the start-up class. The start-up sequence should not depend on any particular feature. Instead, whoever builds the program should decide what gets registered with the new palette. This lets features be composed elsewhere and lets tests run start-up with nothing installed.

Today `TProgramm::Starte` loads the settings, builds the `TKolvarPalette`, and then calls `InstallierePlanFenster(*palette_)` before showing it. That call is why the file includes the plan window header. It couples the start sequence to one view, and any further feature would have to be added here too. I want the caller to pass in what to install. The installation should be a `std::function<void(TKolvarPalette&)>` handed to the constructor and stored as `installation_`. `Starte` then calls it at the same point as before: after the palette exists and before it is shown and the password is checked.

The parameter defaults to empty, and `Starte` checks it before calling, so existing constructions and tests still compile and simply get a bare palette. I move the function into the member. The caller, probably `main`, now has to supply `InstallierePlanFenster` itself, and that still needs checking. A test should pin down two things: the installation runs exactly once with the same palette, before the password prompt; and an empty installation is harmless.